The screenshot tool can't picture the plain system message boxes that start-up shows, such as the already-running and configuration-failed notices. These boxes are built and run in one step inside the dialog code. The tool needs to draw them exactly as users see them, without running them modally, so every language's set of pictures covers these boxes too.

Right now QtDialogs::messageBox builds a QMessageBox on the stack and runs it in the same function. It sets plain text format, text, caption and the standard buttons picked from BoxButtons, then calls exec. Nothing else can get the configured box before it runs, so the screenshot program would have to copy that setup and could drift from it. I'll move the construction into a free function in the UI dialogs header. It returns a std::unique_ptr<QMessageBox> that is configured but not yet run. messageBox then calls exec on it and keeps its current mapping from the result to kIdOk, kIdYes and kIdNo.

Returning an owning pointer rather than a value is needed because QMessageBox can't be copied. The header only needs a forward declaration of QMessageBox plus <memory>. The screenshot tool can then show the box, process events and save it for each language.